Evaluating a solution against a model costs time and memory in proportion to every variable in the environment, not just the ones the model's terms use. When a shared environment holds many variables a model never touches, each block of samples still copies and holds a slot for every one of them. Evaluation should scale with what the model uses. Results, bound flags and error reporting must stay exactly as they are, including which variable an error names. The tests also need a way to run each vector instruction form on purpose, so that every form is checked and not only the fastest one the machine has.

Today `Model::evaluate` goes through `evaluate_into`. That function first takes the environment lock and walks the objective and every constraint with `check_variables_exist_in`. It then calls `make_plan` with `variable_ids()`, which is probably another walk over the terms, and `make_plan` takes the lock a second time. The plan sets `num_slots` to `env->next_id()`, so `LaneProgram`, `base_`, `table_`, `tail_` and the narrow scratch blocks are all sized by id across the whole environment. A padding variable the model never uses still gets filled into `narrow_` for every block and copied into `tail_` for every partial block. That is the cost I want to remove.

My plan is to give each variable the terms use a dense slot, numbered in environment order, and keep a `slot_of` table by id. `FillSlot` will carry the slot instead of the id. `LaneProgram` will take `slot_of` and translate ids as it builds, and it keeps the index failure for an id beyond the table. The block loops then run over slots. I considered a cheaper shortcut: keep ids as slots and skip fills for unused ids. That would still leave the scratch blocks as wide as the environment, so it does not fix the footprint.

To know which ids are used, I will fold the existence check and the coverage check into a single walk under the plan's one lock. While `make_plan` matches columns, it records a one-byte state per id: removed, valued or unvalued. An inverted binary counts as valued even without its own column, because its partner's column is checked during the fill. An id at or beyond the state table counts as removed. The walk visits ids in each expression's own storage order, zero biases included: linear terms, then quadratic rows, then higher-order keys. It covers the objective first and then the constraints in order. If a removed id is found, it returns `VariableNotExisting`, and that takes priority over any unvalued id, as the old order did. Otherwise the first unvalued id gives the same "is not contained in sample" message as before.

Two details still need a look. The removed error now carries the id as text, and I have to make sure that matches what `check_variables_exist_in` reported. I also need to confirm that the first unvalued id in walk order is the same variable `variable_ids()` would have named first.

Unused variables must not change behaviour. Every record's column is still looked up, so a missing partner still sets `plan.error` at the first sample. The bound checks still run over every column, unused ones included. Only the `fills` list and the slots skip ids not in `used`. Alongside this I will let the caller choose the instruction form: `LaneProgram::kernel(isa)` and `ColumnReader::of(isa)` both take it, and `evaluate` passes the best supported form. I will also build each `FlagList` in place with `emplace_back` instead of copying one prototype, which saves a bit-by-bit pass over each list's last word.

The test should make the model bigger than the double-run budget. Padding binaries go into an extra constraint, with every tenth one left out of the model. Some padding columns, the left-out ones among them, get an occasional value of 2.0 stored as a real column. That pins down two things: bound flags still cover columns the blocks no longer hold, and the narrow-to-wide switch still works with compacted slots. Each test case should run under every supported form and compare against the reference evaluation.